When the meter engine fails at anything (reading a stored record, the integration time or coefficients, saving, starting a test), the caller only gets -1 and a Chinese debug line. The command-line tool can say only something like "reading stored record 1 failed". Nobody can tell whether the USB library never loaded, whether the meter stayed silent, whether it refused the request, or whether a value was rejected before anything was sent. I want every failure to leave a readable English message that names the operation and its cause, so the CLI and the GUI can show it.

Today `read`, `write` and `command` each call the matching `TSFoundation` entry with `kTimeout` and `devlink::kTries` and reduce the result to `result > 0`. Most public operations then either log their own failure text and return -1, or go through the small `report` helper, which logs the success or failure text and returns 1 or -1. The only text a caller can get is `libraryErrorString()`, which covers only loading the library. The library's return value and the command code and loc that failed are thrown away at the first comparison.

I want to keep two layers of text. The low layer is the reason an exchange failed. The high layer is what the operation was trying to do. The three wrappers share one signature, so I route them through a single `exchange` that takes a pointer to the `TSFoundation` member and the entry's name: "CmdRead", "CmdWrite" or "CmdCmd". This is cleaner than copying the timing and message code into three places. If the library is not bound, `exchange` records the foundation's error string and never calls. Otherwise it times the call with `QElapsedTimer`. The library only reports that something failed, not what kind of failure it was. So my rule is this: a failure that arrives at or after `kTimeout` counts as "no answer within N s", and an earlier one counts as the library returning a given value for that command and loc. It is a heuristic, and the comment should say so.

At the operation level, `fail(what, log)` combines the two as "what: reason", still prints the Chinese debug line when one is given, and returns -1. `finish` replaces `report` for the ok-or-not paths. `startToTest` and `isReadyForReadingReslut` never logged, so they pass no log line and stay quiet. The constructors store the foundation's error string as the initial failure, so a caller can learn that the library is missing before any call is made. I still need to check how the header exposes this as `errorString()` in place of `libraryErrorString()`, and whether `TSFoundation`'s text reads "cannot load the USB library: …" the way the tests expect.

Some failures never reach the library, and they need their own reasons. In `setIntegrationTime`, a time below 0 or above `kMaxIntegrationTime` now says "%1 is outside 0 to %2". In `writeCoefficientBlocks`, an encoding refusal explains that a value is not finite or is beyond the meter's number range, and that nothing was sent. One thing to watch is a path that returns false without setting the reason. It would prefix a stale reason from an earlier failure. `readCoefficientBlocks` and the raw-count loop in `readOriginalData` probably fail only through `read`, but I should confirm that. The CLI needs to print the engine's string in place of its own wording.

For the tests, the stored-record fault with command 17 should give exactly "cannot read stored record 1: the USB library returned 0 to CmdRead (command 17, loc 1)". The range check for -1 should give "cannot set the integration time: -1 is outside 0 to 6553". A non-finite intensity coefficient should produce the encoding message, and the simulator log should stay empty. An engine built on a missing library should name that library both right after construction and after a failed `readIntegrationTime`. The CLI tests should see the same text on stderr, with the exit code still 1.

I can't easily test the time-out branch with the simulator unless it can stall. I'll leave that branch covered by reading the code rather than by a slow test.